Printing or previewing a sheet gives a bare grid. There is no line naming the document, the sheet or the date, and no page numbers. The printout should carry a heading with the document's name, the sheet's title and the day of printing on each page, and a numbered footer. Several sheets should be able to go out as one job, with the pages numbered across the whole job.

Today CQ4150View drives its own print loop. Print opens a QPainter on the printer. PrintPages fills a CPrintInfo with the device rectangle and steps from m_nMinPage to m_nMaxPage, calling newPage between pages. OnBeginPrinting, OnPrint and OnEndPrinting then hand everything to the grid, after setting the columns to print from m_pSetupType. Because the loop is owned by one view and one grid, it can only repeat the fixed header row. Nothing knows the document title, the sheet title or the total page count of a multi-sheet job.

I will move the loop into a job object, CPrintJob. The view only contributes its sheet: AddToPrintJob passes its grid, m_nPrintCols and m_strTitle, and skips the grid entirely when there is no setup type. Previously a null setup type printed every column, so this is a behaviour change I have to accept. The preview builds a job from m_doc.GetTitle() and today's date. CGridPrinter gains SetHeading and a pagesBefore offset, so the footer counts pages across sheets. It formats the date as yyyy-MM-dd regardless of locale. CPrintInfo stays, but only for the grid's own loop. The callers of the removed Print and PrintPages still need a look. Tests should check that footer numbering continues across sheets, that the heading text is right, and that a cols value of 0 prints all columns.